The birthday note, which lists children whose birthday falls from today up to 15 days ahead, is only checked in Shanghai time, a zone with no summer time. In a zone that does change its clocks, such as Berlin, a child born at midnight in summer should count on that calendar day, not the day before. The note should use the local calendar day of each birthday in whatever zone the app runs in, and keep its month-and-day order. A plain UTC setting, and birthdays from before 1970, must work as well.

Today the birthdayNote test runs every row in Asia/Shanghai. It pins the clock at 9:30 on the given day, builds each child's birthday as seconds since the epoch from a Shanghai wall time, and compares the note text. Shanghai has no summer time, so any error in working out a birthday's local day under a changing offset never shows. I suspect the code that turns a birthday into a local month and day either assumes one offset or uses the offset of today rather than the offset at the birthday's own instant. That needs a look. The local() helper and the QDateTime overload of monthAndDayIn that wraps it are where I would start.

I add a zone column to the data and use it both to build the birthdays and to pin the clock. I also have to tell the clock which zone is local, so the code under test reads days in that zone and not a fixed one. Setting the clock's time zone from the test does that, and checking that the QTimeZone is valid first means a missing zone database entry fails loudly rather than skewing results. The existing Shanghai rows only gain the zone value, so what they expect stays the same.

A new Berlin row is the heart of it. Today is 25 March 2026, before the 2026 change to summer time, so the clock's current offset is the winter one. S at 00:00 on 1 April 2015, U at 00:00 on 31 March 2010 and V at 00:00 on 9 April 1985 all fall in summer time in their own years. Read with the winter offset, each would slip to 23:00 the day before. R at 03:00 on 27 March 2016 is the first wall-clock hour after that year's change, which pins the change itself. T at 23:59 on 24 March, in winter time, is one day before today and must stay out. V on 9 April is exactly 15 days ahead and checks that the far end of the window is inclusive. The expected order is R, U, S, V.

A UTC row covers a zone with no offset at all. F, born on 2 July 1969, has a negative epoch count, so parsing the stored seconds must accept a sign. G at 23:59 on 30 June sits just before today. H on 16 July is again the last day of the window.

For the fix, I only want the birthday's local date, and I do not want to build a second overload around QDateTime. So monthAndDayIn should keep just the QDate form. Callers then turn the instant into a local date once, in the clock's zone and at that instant's own offset, and pass the date in. Inside, reading month and day in a single getDate call avoids asking the calendar twice. The 29 February fallback to the 28th stays as it is. Putting the conversion at the call sites, and not in another wrapper, keeps it in one place that honours the configured zone.

One thing to watch is that the clock's zone set by a row may carry over into later tests. Whether the clock is reset between tests needs checking, and if it is not, I should restore the zone afterwards.